The grouped filter kernels are instantiated once for every filter type, every run length from one to four, and both the mono and the stereo path. The mono and stereo variants also lay voices out differently and repeat much of the same bookkeeping. This bloats the binary and the dispatch tables, and makes the grouped code hard to keep consistent with the single-voice loops. I want one grouped kernel per type and path that takes the run length at run time. Each voice's output, state and gain must still come out exactly as its own loop would produce them.

Today `groupStereo<T, N>` and `groupMono<T, N>` are templated on the run length. `StereoGroupKernels` and `MonoGroupKernels` hold one pointer per type and length, and `renderGroup` picks an entry by `length - 1`. For N == 1 the kernels call `loopStereo` or `loopMono`, which exist only so that `kernelStereo` and `kernelMono` can share them with the grouped path. The stereo variant puts one voice's two channels in the lanes of its `StagePair`. The mono variant pairs voices 2j and 2j+1 and repeats the last voice when N is odd. That gives two layouts, four lengths and nine types, and most of the code is repeated setup, write-back and pointer arrays.

I want one building block, a pair of voices in lanes 0 and 1. On the mono path it holds one stage vector pair for the single channel. On the stereo path it holds one per channel, so lanes carry voices, not channels. The same control-step and store code then serves both paths, and `Stereo` picks how many channels exist and the per-frame arithmetic. `groupKernel<T, Stereo>` takes `length` at run time. Up to two voices fill one pair, three or four fill two pairs, and the second of those may hold one voice. Both pairs advance together each frame, so up to four independent chains still overlap. I would rather not keep the length as a template parameter and unroll over it. The point is to stop multiplying instantiations, and a fixed shape of one or two pairs is enough to hide latency. With `loopStereo` and `loopMono` gone from the grouped path, I fold them back into `kernelStereo` and `kernelMono`.

The arithmetic must stay as it is now, lane by lane. The stereo left output adds in double, `g * yL` widened and times `leftPan`, then narrowed. The right output is `yR * g * p` plus the old value, and mono is the old value plus `g * y`. As vectors these are the same per-lane operations. The coefficients in `controlStep` stay locals so that the out-of-line `groupControlStep` cannot see the pair's memory, and the pair can live in registers.

A pair of one voice is the delicate case. Lane 1 repeats voice a, but its outputs must not be written, or voice a's output would be added twice. Its state and gain must not be stored back, and `groupControlStep` must run only once for a, since the control step advances that voice's own streams. Every write of lane 1 is guarded by `two`. A run of one voice now goes through this path rather than the single loop, so it has to match that loop exactly. Frame counts that are not a multiple of 8 keep the `(i & 7) == 0` cadence as before.

Elsewhere, the header declares `VoicePair` and `groupKernel` and changes `GroupKernel` to take `length`. A single `GroupKernels[2][TypeCount]` table replaces the two, and `renderGroup` indexes it by path and type and passes the length. The kernel only handles lengths up to four, so I still need to confirm that `MaxRun` is 4.

A test should run each type on both paths with runs of one to four voices, including odd lengths. It should compare every voice's output buffer, stored state and gain bit for bit against rendering that voice alone through `kernelMono` or `kernelStereo`. It should use frame counts that are not multiples of 8 and varying gain and pan, so that a duplicated lane or a doubled control step shows up.